The file info dialog test TextsFitTheirControls fails on some desktops. It assumes the source-name label always shows the path with its middle dropped and ending in "clip.mp4". With a font where the short name fits, the label shows it as-is. The test should accept both outcomes.

In TextsFitTheirControls, after checking that every field's text advance stays under its contentsRect width minus 8, the test finds lblSourceName and expects its text to end with "clip.mp4". It also expects the tooltip to equal the full path. The label's display depends on the font metrics of the desktop. With a narrow enough font, the dialog presumably shows the short source name unchanged instead of an elided path. The endsWith check then breaks for reasons that have nothing to do with a bug.

I could force a fixed font in the test, but that hides real layout behaviour. Instead I compare the label text against ShortSourceName(path) and accept either that exact match or the elided form ending in "clip.mp4". The helper exists elsewhere in the project; I should confirm that it returns exactly what the dialog displays. A short comment will say why two outcomes are fine. The tooltip check stays strict, so the full path is still reachable.